The Drive emulator cannot yet act out a few things real Drive clients depend on. Clients cannot fetch a single file by ID, ask for IDs in advance, or read the about resource to learn import formats and size limits. Search is always instantly consistent, unlike Google, so code that works around search lag cannot be tested. Spreadsheet conversions have no byte limit. Clients also cannot retry a creation safely using an ID they were given. Please add these behaviours the way Google does, so client code that copes with them can be tested.

Today the service offers listing, creation and uploads. listFiles returns every item of the calling client that matches the query, so a folder is searchable as soon as it exists. There is no way to read one file by ID. create always leaves the item without an ID and lets the store pick one. checkConversion caps byte sizes for documents and presentations, and cells for spreadsheets, but never checks the byte size of a spreadsheet. The table of convertible types lives in a private canConvert helper, so nothing else can report it.

The main need is search lag. A client that creates a folder and then looks it up by name may find nothing, and the usual remedy is to fetch by ID or to make creation idempotent. I will pass a search-lag object into DriveService next to the paging control. The control side shares the same object, so a test can set or clear the lag. listFiles skips any item that m_searchLag.hides. getFile does not consult the lag, because files.get is strongly consistent. getFile answers 404 "File not found: <id>." when the ID is unknown and also when the item belongs to another client. That is how drive.file scope behaves, and it means the response does not reveal whether the file exists. It uses the shared file shape and default fields.

For generated IDs, the store hands out and remembers IDs. create then validates any ID in the metadata before it builds the item. A Google Editors type other than a folder, or a conversion to one, is refused with 400. An ID already in use gives 409. Any ID the store never generated gives 400. The duplicate check comes before the generated check on purpose: a retried creation must come back as 409, not as "not usable". Google does not document these error bodies, so I will say so in a comment. The store will need to keep a caller-given ID in add, and that still needs a look on that side. The createsGoogleFile flag has to be computed before any content is handled, so I will move the requestedType computation up.

generateIds and pageSize both need a whole number in [1, maximum], so I will use one checkedCount helper for both. pageSize keeps its existing error text and range, and count is limited to 1000. space must be "drive" and type must be "files" if given. The about resource requires the fields parameter. It reports importFormats from the shared table, which I will move out of this file so the conversion check and about read the same source; the canConvert call sites still need a look. It also reports maxImportSizes, which Drive writes as strings because the values are 64-bit. That needs the new spreadsheet byte limit, which I will check in checkConversion ahead of the cell limit. It also needs a command-line option.

Routing needs /drive/v3/about and /drive/v3/files/generateIds ahead of a general /drive/v3/files/<id> match. That match must take only one path segment, and the ID must be percent-decoded. Each of these routes allows GET only.

Tests should pin down several things. Under lag, a name lookup returns an empty list while GET returns the folder with the requested fields. The default GET keys are id, kind, mimeType and name. Another client gets a 404 with the exact message. Clearing the lag makes the search find the folder. A count of 3 yields three ids and 1001 is refused. Creating with a generated ID succeeds once, returns 409 the second time, and an invented ID gets 400. A conversion carrying an ID is refused.